On Windows, the comment on loading Qt's own translations in installTranslations is out of date. It says windeployqt puts only a combined qt_<lang>.qm beside the program. A Windows package can also carry qtbase_<lang>.qm there. The comment should describe both, so nobody "fixes" the lookup by dropping one name.

installTranslations already asks install for the catalogue names "qtbase" and then "qt". It searches both QLibraryInfo's TranslationsPath and the program's own folder. So the code finds either a qtbase_<lang>.qm or windeployqt's combined qt_<lang>.qm placed beside the executable. Only the comment is wrong. It presents the combined file as the whole Windows story, which misleads anyone judging whether the "qtbase" name matters there. The Windows packaging probably ships qtbase_<lang>.qm directly, but I still need to check how it deploys them.

I am rewording the comment rather than changing the lookup. The two-name, two-folder search already covers Linux, where the catalogues sit in Qt's folder, and both Windows layouts. The order stays as it is, with qtbase tried first. Behaviour does not change, so nothing new needs a test. A manual check of a Windows build in a non-English locale would confirm that Qt's dialogs come up translated from either file.